The trends dialog does too much on its own. In one class it keeps the shown time range and following state, works out which plots need redrawing, decides whether the loaded history covers the range, reads history and writes the export hour by hour, checks whether a new reading would change anything drawn, and writes the screen reader descriptions. None of this logic can be tested without building the whole dialog with its plots and reader thread. What's wanted is each of these concerns testable apart from the widget, with the dialog's behaviour unchanged for users.

Today CTrendsDialog keeps spanMs_, fromMs_, toMs_ and following_ as loose members. followNow computes a pixel column from the span and the plot width, puts the end a little after now (clamped between a second and a minute), rounds it up to a whole column, and marks every housing changed if the range moved. Drawing keeps a changed_ array plus a toDraw_ vector of housing and quantity pairs, deduplicated with std::find. History loading keeps loadedFromMs_, loadedToMs_, loadedRollups_ and loaded_. It checks coverage inline, adds a quarter-span margin, and on the reader thread fills a private Answer struct from readings or rollups with link gaps. The export lambda merges stored and live samples an hour at a time. drawnAlready reaches into CTrendPlot::Tail fields, and describe formats text from the plot's summary.

The problem is not a bug in any one piece. All of this sits inside a QDialog, so the only way to test, say, that following moves in whole columns, or that a short drag needs no new history read, is through a live dialog. My plan is to give each concern a small type with its own header: TrendRange for the range and following state, TrendDrawQueue for the mark, startFrame and take cycle, TrendQuery for the history request, including coverage, reading and its Answer, and TrendExportRows for the hour-by-hour merge. I could have made these private helpers in the dialog, which would be quicker. But they would stay untestable, so separate types it is.

Some logic belongs with the plot rather than the dialog. The tail computation moves out of CTrendPlot::setValues into a TrendTail, and its holds(time, value) replaces the hand-written check in drawnAlready. utcText and the accessible description become CTrendPlot members, since they only need the plot's summary and unit. The dialog still supplies the range to description. With that, the dialog's QDateTime and cmath includes go away.

Some behaviour is worth watching. followNow used to be guarded by following_ at its call sites. Now redraw and showEvent call it unconditionally, so range_.follow has to do nothing when not following, and it reports whether anything moved so the dialog knows to mark all. onMoved was only a forwarder, so timeRangeMoved connects straight to showRange. showRange returns whether the range was accepted, so an empty or reversed range is still ignored. TrendQuery::forRange now takes nowMs and the column count. That is probably so that a query summarised per pixel column in the store can compare equal or not, which the header comment about rollups hints at. loaded_ becomes an optional TrendQuery, and applyHistory takes the query it answered, so coverage compares against exactly what was asked for. The live-start check against liveFrom still has to hold inside covers.

Elsewhere, the header drops the loose members and keeps minuteMs, hourMs, dayMs and rawLimitMs as aliases of the new types' constants, because callers use them. following(), fromMs() and toMs() keep their signatures and forward to range_. The benchmark's openMs and median helpers appear to move into a shared trends_open header, so that code probably needs a look too.

Tests should pin down that TrendRange puts the end after now and moves only in whole columns, that showLast switches following on and showRange switches it off, and that a range ending at or before its start is rejected. For the draw queue, marking a housing twice between frames must still draw each plot once. For queries, a covered range must need no new read, and a change between raw and rollup spans must need one. For TrendTail, a value outside the column's low and high, or a gap inside the column, must force a full drawing. For export rows, stored and live samples must come out merged in time order without duplicates across hour boundaries.